The SummaryWindow test that checks an empty ledger leaves no average and no scales uses LedgerImage and encode_ledger without the velmo namespace. Nearby calls in the same test already qualify velmo helpers. The test should name these consistently so it builds no matter which using-declarations or headers are in scope.

In this test I build two ledger images, "full" and "empty", and write them to full.vqd and empty.vqd. The record helpers pack_machine_detail and pack_day_totals are already written as velmo::. LedgerImage and encode_ledger are left bare, so they only resolve if something else brings them into scope, probably a using-declaration or an alias elsewhere. Once that goes away, or while related test files are being reworked, these names stop compiling. The other test files are changing at the same time: one adds a QPushButton include, and another passes extra empty fields to append_record.

I qualify both names with velmo:: and do not add a using-directive at the top of the file. That keeps the test explicit and matches the style already used for the pack helpers in these calls. Behaviour does not change. The test still writes the same two files and still checks that machine_scale is 0. I should still look for other bare uses of LedgerImage or encode_ledger in the file.